A crew member's function code can end up in the name of the member's crew vessel. When that vessel is saved, its name and class are separated by ":", so a code containing a colon corrupts the saved vessel. Codes carried into the name should not be able to break that format.

CopyFunctionCode copies at most maxChars characters of a code into dst. According to its comment, it leaves out "-" because that is the crew line's separator, and it also leaves out blanks and control characters. A null code gives "". The same copied code probably also goes into the name of the member's crew vessel. A saved vessel's name and class are split on ":", so a colon inside the code would make the name split at the wrong place when it is read back. I want to filter ":" in this one function rather than escaping it at save time. Every place that uses a function code already goes through CopyFunctionCode, and dropping characters fits how it already handles "-".

I still need to check whether a dropped colon counts toward maxChars, and handle it the same way "-" is handled. I also need to see whether any other code assumes a colon can survive the copy. The header comment should list ":" and give the reason for it. A test should give the function a code with colons mixed in with dashes and blanks. It should check that the result has none of those characters, still respects maxChars and size, and that a null code still gives "".